Every link of a node under an element walks the full ancestor chain to rule out a cycle. That costs time proportional to tree depth even for the usual case, a fresh childless element or a leaf, which cannot close a cycle. Such insertions into deep trees should be cheap.

Right now `is_self_or_ancestor` starts at `e` and follows `quorvel_node_parent_raw` up to the root, comparing each node with `candidate`. That is correct, but it pays the full walk even when the answer is obviously no. An ancestor of `e` must have at least one child. So a candidate that is not `QUORVEL_NODE_ELEMENT`, or an element whose `first_child` is 0, can only close a cycle if it is `e` itself. For those candidates I can return false before the loop. I have to keep the `candidate != e` guard so that linking an element under itself is still refused. I prefer this to capping or caching the walk because the comment promises that every ancestor is checked, and the walk stays in place for the cases that need it.

The shortcut is only sound if `first_child` is reliably 0 for every childless element. I still need to confirm that each removal path clears it. Tests should check four things. A fresh element linked under a deep element succeeds. A text node links fine. Linking an element under itself is rejected. Linking an element that has children under one of its own descendants is still rejected.